When a Pindrel SA auto-test interval that is not a multiple of 15 is rounded down, the notice box appears with no parent window. It can land behind or away from the edit page that triggered it. The notice should open over the window of the page where the interval was entered.

Today IAutoTestIntervalHEXCode_::SetAutoTestInterval takes only the minutes. The Pindrel SA implementation shows its rounding notice through platform::ui::messageBox with nullptr as the parent, because it has no widget to pass. The code object has no idea which page called it. The caller, TTrafficEdit_::FormMemoryMap, does know, so the cleanest fix is to pass the owner in with the call. I could give the code object a stored owner instead, as the ZMF version corrector now keeps m_owner. But a hex code only wraps bytes, and its assignment operator copies nothing, so a per-call argument fits it better.

I'll add a QWidget* owner to the pure virtual, with a forward declaration of QWidget in the header. Every override has to follow: the Morlit, Morlit 2M and test implementations take the pointer and ignore it. TTrafficEdit_ passes this. The existing tests pass nullptr. For the Pindrel SA test, the recorder needs to keep each box's parent, best held as a QPointer. The test should then check that a corrected interval's box is parented to the page it passed in, and that refused or exact values still raise no box.